Under a compositing manager such as xcompmgr, the screen feed's pictures are wrong wherever our own windows sit. The manager already redirects every top-level window by hand, and the rebuilt rectangles do not land over what it painted, so our windows still show in the pictures. The desktop beneath them is also not the one the manager draws. The pictures should show what lies beneath our windows exactly as the manager shows it elsewhere. That includes other programs' half-transparent windows blended over the desktop. The existing xcompmgr test for this is disabled today and should pass and be enabled.

Today `place()` creates `backdrop_` unconditionally. It is an override-redirect child of the root showing the root's background. I redirect it by hand with `xcb_composite_redirect_window(..., MANUAL)`, empty its input shape, stack it below everything, name it and map it. Then I wrap its pixmap in `backdropPicture_`, and `compose()` starts every frame from that picture. `rebuild()` walks the root's viewable InputOutput children, skipping only `backdrop_`. Without a compositing manager this works: the server never draws the backdrop, and the background I paint from is the one on screen.

Under a compositing manager it breaks. Only one client may redirect a window manually, and xcompmgr already holds manual redirection of the root's children. So my redirect request is refused, but I never check it. The backdrop is then mapped as an ordinary redirected child, and the manager paints it onto the screen. The picture I build from it is also not what the manager shows beneath windows. A manager paints its own background: the root pixmap that desktop setters publish, or a fallback, never the root's window background. There is a second problem. A manager that paints on the composite overlay window leaves that window as a viewable InputOutput child of the root, above everything. `rebuild()` would take it for a top-level covering the whole display.

I will detect the refusal directly rather than guess from the presence of a manager. I switch the redirect to its checked form and call `xcb_request_check`. If it errors, I destroy the window, zero `backdrop_`, set `composited_`, and look up the overlay once in `findOverlay()`. That function asks for the root's overlay window, keeps its id in `overlay_`, and releases my claim straight away. Afterwards `place()` never tries a backdrop again, because the creation branch is guarded by `!composited_`. The reconfigure branch only runs while a backdrop exists. In the composited case `place()` returns early after building the manager's background, so no backdrop pixmap is named. `rebuild()` skips `overlay_` when it is non-zero.

For the background itself, `managerBackground()` tries `_XROOTPMAP_ID`, `_XSETROOT_ID` and `ESETROOT_PMAP_ID` in turn. It accepts only a PIXMAP-typed, format-32 property with at least four bytes and a non-zero id. The pixmap belongs to someone else, so I only ever free my picture of it, never the pixmap. I tile it with a repeating picture, but only when its depth matches `depth_`; the picture uses `formats_[visual_]`. Otherwise, or when no property is set, I use a solid grey fill of 0x8080 per colour channel and full alpha, the usual fallback of common managers. I remember the tile in `backgroundTile_` and keep the existing picture when the tile is unchanged. This matters because `prepare()` now calls the function on each refresh. In that same refresh, the `xcb_clear_area` on the backdrop must now be guarded by `backdrop_` being non-zero.

The coordinates need care. The backdrop window stands at the display's origin, so `compose()` reads it at the display-local rectangle. The manager's tile starts at the root's corner, so in the composited case the source offset must add `where_.x` and `where_.y`. Without that, every display but the first would show the wrong part of the wallpaper.

The test that pins this down is `UnderACompositingManagerHalfTransparentWindowsShowBeneath`, which I can now enable. It runs xcompmgr on a private server with another program's 32-bit half-transparent window partly under our panel. It checks that the pictures show that window blended over the desktop there, as the manager shows it elsewhere. The other screen-feed tests, which run without a manager, should keep passing on the unchanged backdrop path.